The MIDI export always writes the verse's syllables under the notes. Some users want a plain MIDI file without lyric text, for example to load into tools that show lyric events badly or clutter the track with them. Please add a `--no-lyrics` option that drops the syllables from the MIDI output while still keeping the title. It should behave like the other on/off switches: it takes no value, and `--help` lists it.

Today a flag, meaning an entry in kOptions with no reader, is handled by SetFlag. SetFlag matches the spec name against "--help" and "--version" and treats anything else as colour. If I add a second real flag to the table, it would silently switch on colour. Extending the chain of name comparisons would work, but it keeps the meaning of a flag away from its table entry and invites the same mistake next time. Instead, I give OptionSpec a member pointer to the bool that a flag switches on. It defaults to nullptr so entries with readers stay unchanged. ParseOptions then just sets o.*spec->flag to true, and SetFlag goes away. --help, --version and --colour each name their own field, and --no-lyrics names a new noLyrics field on Options.

The risk is a flag entry with no reader whose flag is still nullptr, because dereferencing it would be undefined. Every reader-less entry must carry a pointer. A test could walk kOptions and check that each entry has exactly one of read or flag. The joined case, such as --no-lyrics=x, still reports "takes no value", and a test should keep it that way. On the MIDI side, the lyrics are built in a new MidiFileFromOptions, which keeps the title but passes no syllable rows when noLyrics is set. The MIDI call site probably needs moving onto it. Tests should check that each flag sets only its own field, that the MIDI output has no lyric events with --no-lyrics, and that the title is still present.